Saving portfolios or watchlists can write a file that the program cannot read back: the text is built and written without any check that the list reader will accept it. The next load then fails or loses the user's lists. Saving should detect text the reader would reject and refuse to replace the existing file, reporting why instead of writing it.

Today qxPortfoliosText and qxWatchlistsText return a plain std::string: the lists followed by the kept elements. qxWriteListFile takes that string and writes it through a temporary file. It refuses only when the file on disk no longer matches what QxListFileState says this program last read or wrote. Nothing in that path knows whether the string parses back, so a name or a kept element that yields unreadable XML is written over a good file. I could have qxWriteListFile re-parse the string before writing. But the writer that builds the text already knows whether what it emitted is readable. So I want the text functions to return the XML text type from core/QxXmlWriter.h, which probably carries that verdict alongside the bytes, and have qxWriteListFile take that type. The verdict then travels with the text, and no caller can hand over a bare string that skipped the check.

On a refused write, state must keep what it held, the file must stay untouched, and why must say something useful. The kept elements count too, since they are appended after the lists and could be the unreadable part. Every caller of these three functions, and any test that compares the produced text to a std::string, needs updating; how the text is reached on the new type still needs a look. A test should build a portfolio or watchlist whose content the reader would reject. It should then check that the write fails, that the file on disk and the state are unchanged, and that ordinary lists still round-trip.